Converting an identifier name, such as a colour or cursor name, back to its integer value is slow, because every lookup scans the whole identifier table with a case-insensitive compare. Reading documents with many such properties pays for this every time. Name lookup should be fast and should still ignore case.

Right now TIdentMap::IdentToInt loops over entries_ and calls QString::compare with Qt::CaseInsensitive on each entry until one matches. The cost of each lookup grows with the size of the map, and a miss always walks the full list. Colour and cursor maps are probably consulted for every property read from a file, so this linear search shows up when loading documents. The map is fixed at construction, so I can build a QHash from the lower-cased name to the value once in the constructor and look up ident.toLower() in it. This follows the same lower-case-key convention that TClassInfo already uses for its byName_ table. The header needs to include QHash and declare the new member.

IntToIdent keeps using entries_ and does not change. One edge case is two entries whose names differ only in case. The old loop returned the first match, but QHash::insert overwrites, so the last entry would win. I probably need to check the tables for such duplicates, or insert only when the key is not already present. A test should pin down that mixed-case lookups succeed, that an unknown name returns false and leaves value untouched, and that a round trip through IntToIdent and IdentToInt gives back the original value.